When a user stops an upload to an FTP or SFTP server partway through, the clean-up that should follow no longer runs. The older remote file can be left under its side name. A temporary file can stay on the server. In the direct-overwrite path, the older file that was already overwritten is not put back from the local copy. So stopping an upload can leave the server worse off than before it started. Once a failure has happened, the steps that undo or tidy up must still run even if the user aborted, and they must still finish briefly.

Today every remote operation in TRemoteDir goes through RunCommands with FContext, which is the user's transfer context. That context carries the abort flag. Remove checks FContext.Aborted() up front and returns false, and even without that check the command would run under an aborted context. PutInPlace restores the older file with dir.Rename(aside, name), which also uses FContext, so after an abort that rename probably stops at once. PutDirect returns early when context.Aborted() is true. It never re-uploads the copy it fetched, even though the failed direct upload may already have overwritten the older file.

The cause is that clean-up shares the abort signal of the exchange it is cleaning up after. Once the user stops the transfer, any undo step that follows also sees "aborted" and does nothing. I need a context that never reports an abort and reports no progress, so that clean-up does not feed the progress bar of a transfer the user already gave up on. A function-local static, SteadyContext(), built on a static std::atomic<bool> set to false with a no-op progress callback, gives exactly that. It lives for the whole program, so a reference to it is always valid, and it needs the atomic header.

I could add a flag to Rename or RunCommands meaning "ignore abort". But that threads a special case through code I would rather leave as it is. Passing a different context keeps RunCommands unchanged. The forward rename in PutInPlace, the one that moves the older file aside or moves the temporary file in, should still honour the abort, because that is normal progress the user asked to stop. So I keep Rename on FContext and add a separate RenameBack that uses the steady context together with Briefly(FJob), the same short job that Remove already uses. The FTP and SFTP command lists move into a private RenameCommands helper so that both methods build the same commands.

In PutInPlace, the restore after a failed aside rename only runs when the server's answer is unknown, that is, when code is not CURLE_QUOTE_ERROR. It then becomes a RenameBack. The restore after a failed final rename also becomes a RenameBack, and the existing message about the older file being kept under the aside name stays. Remove drops its abort check and runs briefly on the steady context, and I update its comment to match. In PutDirect, a failure returns early only when there is no failure to undo. Otherwise, aborted or not, I re-upload the copy with the steady context. Briefly is not applied here, since RunFtp takes the job as built. That seems right for a full re-upload, but I should still look at whether restore needs a time limit. If the restore fails, the copy is kept and its path is reported, as before.

Edge cases follow from this. After an abort the server may be slow, and Briefly bounds the renames and removes so the user is not left waiting long. A steady-context step can no longer be interrupted, which is intended but worth knowing. I should check other callers of Remove to make sure none relied on it skipping after an abort.

Tests should cover two cases. First, abort during the temporary upload or the final rename in PutInPlace: the older file should end up back under its name and the temporary file removed. Second, abort during the direct upload in PutDirect: the older contents should be restored on the server. Both should return the original failure result, not a success, and progress should not advance during clean-up.